The host name check accepts text that no user would take for a host name. Any bytes pass, so a "name" can hold symbols or undecodable bytes that the window shows as something else. Blanks before or after a name are also accepted. Text like "10.0.0.1 office" counts as a name, although it starts with an address. Only names the user can read should count: printable ASCII, Chinese characters and the usual full-width punctuation, with no blank at either end. Anything that begins with an address should be treated as an address.

Today isHostName asks only two things. mayLookUp must hold, which means the text is non-empty and has no control byte. And readsAsAddress must be false. readsAsAddress drops one trailing dot and then judges the whole text. So an address followed by a blank and more words fails to read as an address, and it goes through as a name. Nothing looks at which characters the name holds, so a name's bytes can decode to anything, including the placeholder characters the decoder gives to raw bytes. Blanks at the edges pass too, and on screen they cannot be told from the name itself.

For addresses, I make readsAsAddress cut the text at its first blank before anything else, and only then drop the trailing dot and judge what remains. A resolver probably reads such text as the address up to the blank, so the check should agree with it. For names, I decode the bytes with gbk::toUnicode rather than test bytes one by one. That way the test follows what the window shows and where a character ends, now that the decoder and charLength share one rule for pairs. Each decoded character must then be printable ASCII (0x20 to 0x7E), a CJK ideograph from the main, extension-A or compatibility blocks or the iteration mark, or one entry from a short list of full-width punctuation. I leave the full-width full stop U+FF0E out. Probably a lookup would fold it into '.', and then the name would not say what it shows.

The edge cases need care. A blank inside a name still passes, because 0x20 is in the ASCII range. A blank at either end fails the new startsWith and endsWith tests. A raw byte the decoder cannot place probably decodes above all the allowed ranges, so it is refused. The ideographic space U+3000 is not in the list, so it is refused as well. The order of the checks is kept: mayLookUp runs first, so empty text and control bytes are still caught before the decoder is called.

Tests should pin these down. A name with Chinese characters and full-width brackets passes. One with an undecodable byte or U+FF0E fails. Leading and trailing blanks fail. "10.0.0.1 office" and "10.0.0.1. x" read as addresses, so neither is a name. A plain name with an inner blank still passes. Callers that relied on the looser check still need a look.